Tessellating a trimmed surface whose trim loops have many points (thousands of polygon vertices) is extremely slow. The even-odd inside test and the per-cell triangulation scan every segment of every loop that touches a cell, so a long loop makes the work grow roughly quadratically with the loop's length. Separately, on builds where the compiler keeps floating-point intermediates in wider registers (the x87 stack), the triangulation's exact angle and side comparisons can come out inconsistent for the same value. Long trims should tessellate in near-linear time and give the same results on every platform.

Today a `Loop` carries only its points, its bounding box, its `outer` flag and the `vertex` table. Every query against it walks all of its segments. `inside_loop` casts a ray across all n edges. The triangulation of a non-plain cell calls `N_TESLPI(k, i)` for every i of every loop whose box reaches the cell. With many cells and long loops that is cells times points. I want a uniform bucket grid over each long loop's box, held in the loop itself as a `SegmentIndex`. It uses CSR-style `start`/`items` tables filled in two passes, so each bucket lists ascending segment numbers. Queries then go through a `for_segments_near` helper that falls back to scanning every segment in order when no index exists. Short loops (under 64 points in `index_loop`) and degenerate boxes with zero width or height get no index. The linear scan is cheap for them, and it keeps their exact old behaviour. I also pad each segment's box when inserting it. Snapping moves points onto grid lines after the index may already be built, and the pad keeps a moved segment inside the buckets it was filed under.

A bucket grid beats something like a sorted interval tree here. It is simple, it is bounded at 512 by 512, and both cell-box queries and ray queries reduce to a range of columns and rows. A segment can appear in several buckets, so callers that need loop order or uniqueness must sort and deduplicate. The triangulation's cell path does that with `near_`. `column` and `row` clamp to the edge buckets so that queries outside the box still work.

For the x87 issue, `to_double` forces the value through a volatile double only when `__FLT_EVAL_METHOD__` is nonzero. I use it in `cross`, `direction` and `ccw_turn`, so repeated evaluations compare equal. Tests should check that `inside_loop` agrees between the indexed and linear paths on loops of 64 or more points, including points on bucket edges and just outside the box. They should also check that the triangles of a long-loop trim match the unindexed result.